The AAX test support and the VST 3 test support each define their own copy of the module's three plug-in list entries: the effect (YUF Duckband), the transmitter and the keyrelay. The copies are identical field for field, but the names differ. The AAX side calls two of them "companion" and "instrument", while the VST 3 side calls them "transmitter" and "keyrelay". Keeping two copies in step is error-prone, and the mismatched names make the tests harder to read across formats. Both test suites should use one set of entries under one set of names.

Today the AAX fake module header declares kEffectCode, kCompanionCode and kInstrumentCode. It builds effectEntry(), companionEntry() and instrumentEntry() from them. Those entries seed the entries vector the create procedures read, and resetModule() restores them. The VST 3 test header holds byte-for-byte the same data: the same codes, names, vendor, version 3.0.5, plug-in kinds and flags. There it goes under the names kTransmitterCode, kKeyrelayCode, transmitterEntry() and keyrelayEntry(). The duplication is the problem. A change to one module entry, such as a version bump, has to be made twice. The naming split also hides that both suites are describing the same plug-ins.

I want a single shared header with a moduleentries namespace holding the codes and the three builder functions. Both test headers will include it and pull the names in with using-declarations, so existing unqualified uses like aaxtest::effectEntry() and vst3test::kEffectCode keep working. That is simpler than making every call site qualify the namespace. For the names I'm adopting the VST 3 ones, because "transmitter" and "keyrelay" match the plug-in display names. kFailingCode is VST 3–specific, so it stays local to the VST 3 header. The AAX side only needs kEffectCode and kTransmitterCode among the constants, so I'll import just those. It doesn't use the keyrelay code.

The AAX tests that referred to companionEntry() and kCompanionCode have to move to transmitterEntry() and kTransmitterCode. The two I know of are CreateProceduresByListIndexUpToNine and EffectInitCreatesThePluginWithTheHostsRate. I should search for any remaining instrument or companion references. The existing tests are the check here. Entry values are unchanged, so they should pass untouched apart from the renames. That covers the index-1 init check expecting kTransmitterCode and the twelve-entry describe.